Several secondary windows, including the junction phase window, exist only if they were created at startup. When one is missing, the action that needs it quietly does nothing. Each window should appear whenever it is asked for, and each action should then run as intended.

Today `ShowPhaseWindow` returns early when the global `FrmFases` pointer is null. It also returns early when the node falls outside 1..`Network.NodeCount`. The same silent guard is repeated for `FrmPath`, `FrmPija`, `FrmPijm`, `DlgStat`, `FrmMix`, `DlgFind`, `DlgSize`, `KDVscale` and the phase report. The header says the window is "created at start and kept for the whole run". So whether a menu item works depends on that startup step having happened. A missing window never shows up as an error; the item just does nothing.

I want one accessor per window that builds it on first use and returns a reference. That removes the null checks instead of adding more of them, and eager creation no longer decides whether an action works. The node range check stays, and it runs before the accessor, so an invalid node still does not build the window. The global `FrmFases` pointer stays declared and is null until first use. Any code that still reads the pointer directly needs a look, and I update the header comment to say this. Each call site changes the same way, and the theme code that sets `KDVscale` values now sets them only after its `PalvonViewer` check. Tests should reach the windows through the accessor rather than assert that the global is non-null. They should check that the phase-report menu works without any prior setup.